Appending a run to the run history costs more than it should. Every record is built as a JSON value tree, serialized through a shared writer behind a lock, and then the day file is opened, locked, written and closed again. For a service that runs many short tasks, this bookkeeping outweighs the run itself. Appends should be cheaper while the bytes of every line stay exactly as they are today. Rotation by logrotate or an operator must still be noticed. Readers of the history and of the scheduler view should also stop accepting numbers that do not fit the fields they fill.

Today `RunRecordToJson` fills a `Json::Value` object field by field. It hands the object to `CompactJson`, which holds one static `StreamWriter` behind a mutex and writes into an `ostringstream`. `AppendRunRecord` then works out the day's path, opens it with `O_APPEND|O_NOFOLLOW`, creates the folder tree on `ENOENT`, takes `flock`, writes the line in one `AppendWhole`, and closes the file. That is a tree build, a map of keys, a stream, a lock and an open/close for every single record. None of it is needed to produce one known flat object.

I'll write the line directly into a reserved string with a small writer class. The output has to be byte-identical to what the compact jsoncpp writer with `emitUTF8` produced, because existing lines and anything that compares them must see no difference. That fixes several details. Fields appear in sorted name order, since that is how the object's map iterated. There are no blanks. Inside texts only `"`, `\` and bytes below 0x20 are escaped: `\b \f \n \r \t` by name and the rest as `\u00xx` in lowercase hex. Invalid UTF-8 still goes through `ConvertCodePage(text, CP_UTF8, CP_UTF8)` so its bad bytes become U+FFFD. Valid text is copied as it is. An empty `TaskId`, `Installation` or `Reason` stays `null`. Times are written via `AppendIsoLocalTime`, which produces digits and signs only and so needs no escaping. Integers go through `std::to_chars`. The per-field conditions for missed runs and for the succeeded result's reason stay as they were. `DateText` can use `AppendDateText` instead of `strftime`.

For the file, I'll keep the day file open between records in a class with the directory, day, path, fd and the opened file's device and inode. A record whose day differs from the last one reopens the file. Otherwise I check the name's identity before each write. If the name is gone, or points at another device or inode, the file was rotated or removed and gets reopened, recreated if missing. I'll ask `statx` for `STATX_INO` only rather than a full `stat`: requesting times could make the next write take a finer timestamp, which costs something. If the identity mask comes back without the inode, I treat it as changed. Since the fd now outlives the write, the lock has to be released explicitly with `LOCK_UN`. Open or `fstat` failures return errno and feed `LostRecords()` just as write failures do. `AppendRunRecord` stays as a one-shot wrapper around a temporary instance. The class is not thread-safe, so the caller must serialize appends, and the header comment about open/lock/write/close needs rewording.

On the reading side, `isIntegral()` followed by `asInt()` or `asInt64()` lets through numbers the target cannot hold. I'll check `isInt`, `isInt64` or `isUInt64` to match each accessor, both in `RunRecordFromJson` and in the scheduler view parser. The milliseconds conversion moves to a shared `MomentOfMilliseconds`, so my local `FromMilliseconds` goes away.

One edge case is the key buffer in the writer. Names are cut to fit it, but all of ours are short literals. Another is the reserve size, which only saves reallocations and does not bound anything.

Tests should keep a reference that builds the line the old way with jsoncpp. They should assert byte equality over records containing all 256 byte values, invalid UTF-8, missed and failed runs, absent optionals and extreme integers. Further tests should cover rotation and removal of the day file between two appends, a change of day, and readers rejecting out-of-range numbers.